On a regular grid, the explicit overland scheme already uses a faster path for cells whose neighbours sit at fixed distances: one cell along a row, one row stride down a column. The fused ADE and predictor–corrector sweeps do not. They still look up every neighbour and upstream face through the index arrays, even on a plain raster, so these schemes run slower than they need to on ordinary grids.

These fused sweeps should take the same fixed-offset path wherever the grid allows it. Results must stay the same, and grids that are not regular must work exactly as they do today.

Today the fused ADE sweep builds an `ade_pass` from the direction's `nb`, `up` and `q` arrays. The predictor–corrector path builds two `pc_pass` values the same way. The vector code under them reads each neighbour's depth, elevation, retention and roughness through a gather on `nb + i`, and each inflow through `up + i`. `find_face_layout` only calls `mark_interior` when `m.overtype == 1`, and `ov_interior` is only allocated for that scheme. So the cells with fixed-gap neighbours are known only for the explicit scheme. The ADE and PC passes never learn that a cell's neighbour is simply `i + 1` or `i + stride`.

I want the passes to carry that gap. `ade_pass` and `pc_pass` each get an `off` field that defaults to 0, meaning no interior cells are marked. A small helper works out the gap for a direction. It returns 0 when `g.interior` is null. Otherwise it returns 1 when the direction's `nb` is `g.right` (the row sweep) and `g.stride` for the column sweep. `fused_direction` and `pc_direction_fused` pass this value in. The predictor and corrector share it, since they sweep the same faces.

The vector side can then use a templated `ade_faces<Interior>`. For marked cells it takes the neighbour as a contiguous run at `i + off` and skips the has-neighbour mask. `inflow<Interior>` reads `q + i - off`, or shifts the previous block in when `off` is 1. Marking interior cells needs `mark_interior` to run for every scheme on a regular grid. That also means allocating `ov_interior` unconditionally. The header comment on `find_face_layout` has to say "on a regular grid" rather than naming the explicit scheme. I prefer reusing that existing mask over deriving gaps per cell inside the sweep. The mask is already computed once per run and is already trusted by the explicit path.

There is an ordering snag in `ade_overland_route`. The grid view is made before `ade_fuses` is called, and that call probably triggers `find_face_layout` the first time in a run. So on the first step, `g.interior` can still be null even though the layout is now known. I make `g` non-const and rebuild it only when the sweep is fused, `g.interior` is null and `m.ov_row_stride > 0`. I don't rebuild it always, because the non-fused path gains nothing from it and the view should stay cheap. The `h_old` copy for the non-fused case stays where it is. I should check that `make_grid_view` really fills `interior` and `stride` from the model once the layout has been found.

Some cases need care. On an irregular grid no cell is marked, `interior` stays null, the gap is 0, and every pass behaves as before. When the row stride is 0, no rebuild happens. Cells on the grid's border or next to holes must stay unmarked so they keep the gather path. That depends on `mark_interior` being correct for ADE lake modes as well as the explicit scheme's. Lake cells standing at their lake's level are worth checking. I also need to confirm that `pc_fused_pass` and the scalar remainder code ignore or correctly use `off`.

A test should run ADE and PC on a regular raster with the interior path and with it forced off. Depths, face discharges and outlet flow should match within rounding, and probably exactly, since only the addressing changes. It should also cover the very first routing step of a run, where the view is rebuilt, and an irregularly numbered grid, where nothing must change.